A filter text with extreme nesting, such as tens of thousands of opening parentheses, drives the filter parser into deep recursion and can crash the process by exhausting the stack. Such a filter should instead be rejected with the usual clear engine error. The table must keep its previous filter, and reasonable nesting must still work.

The filter parser is recursive descent: ParseNot recurses on NOT and, through the parenthesised expression path, back into itself for each "(". Nothing limits how deep this goes, so a pathological string of 100000 "(" recurses until the stack runs out. A memory or stack problem cannot be caught cleanly, so I bound the recursion in the parser. I add a depth counter, incremented on entry to ParseNot and decremented by a small RAII guard so every return path and every exception raised after the depth check unwinds it. Past kMaxDepth (200) it calls Fail with "it nests too deeply", which probably surfaces as EDBISAMEngineError like other parse failures. A fixed limit is simpler than rewriting the parser iteratively.

The test sets a filter of 100000 "(" followed by "Active = TRUE" and expects EDBISAMEngineError. A balanced filter 50 parentheses deep must still be accepted. The test then restores "Active = TRUE" so the checks after it run on a known filter.